This is a small tidy-up in the direct-value checking code, with no change in behaviour. The comment on the direct tables should explain that the pair bytes are sums over the ten pairs of an entry of five distinct ascending numbers. The slot lookup should end each branch clearly. The per-entry check should stop re-fetching the shared fact and table lookups on every call. The code should be clearer and avoid repeated work in a hot path.

Right now `slotOf` has a `default:` that breaks out of the switch and then falls to a trailing `return std::nullopt`. It is clearer to return `std::nullopt` directly in the default case and drop the trailing return. Every case then visibly ends in a return, and the result is unchanged. The comment on `DirectTables` says "for any entry", which hides a key assumption. The pair bytes are summed over the ten pairs of an entry of five distinct ascending numbers. That is why x is the earlier number and y the later one. The comment should say so, because anyone reading the byte widths needs it.

`DirectTests::check` calls `facts()` and `directTables()` on every invocation, and it runs per candidate. I'll store those two references as default-initialised members of `DirectTests` instead. They bind once when the object is built, and `check` stays const. Having reference members makes the struct non-copy-assignable, so I still need to confirm nothing assigns a `DirectTests`. Construction order is fine because the two references are declared first. A test should check that `check` gives the same `first` index as before over a spread of entries, and that `slotOf` still returns nullopt for unhandled kinds.